Every report that prints to PDF (savings, list, and any to come) sets up and finishes its document by hand. It opens the document, begins and ends a painter, checks each step and builds the save path. The copies already differ: the savings report manages its own painter, while the list report's page painter opens one itself. The setup and cleanup should be written once and behave the same everywhere, so that a report only states its layout and paints its pages. That way no report can finish a document half-written or skip a failure check.

Right now writeSavingsPdf builds a PdfDocument with a portrait layout, margins and the window title. It returns nothing when the document isn't open or the painter can't begin on the writer, paints the page, then hands painter.end() to document.finish. savingsPrintable wraps that in a lambda and joins the folder with kPdfFileName through QDir. The list report does nearly the same, except its Pages::paint opens and closes its own painter. Each report has its own copy of the open, begin, end and finish sequence, so failure handling depends on each author getting it right.

The shared part now lives in a common writePdf, which takes a description of the pages: the PdfPageSetup plus a callback. The callback receives a painter that is already active on the document's writer, along with the document. writePdf opens the document, begins the painter, runs the callback, ends the painter and finishes the document. A common pdfPrintable builds the Printable from those pages, a folder and a file name. For savings, I keep the painting as an anonymous paintSavingsPage and return the PdfPages from savingsPages. The callback always answers true because the savings report has one page and never calls newPage. The QDir include isn't needed here anymore. I could pass a callback into writeSavingsPdf instead, but then each report would still own its painter, which is the problem.

One edge case matters. writePdf must still call painter.end() when painting fails, and it must treat a failed end as a failure. Both go into finish. The list report's Pages::paint has to take the painter rather than open one. A parameterised test should write through writePdf with varying paper, including invalid paper that should fall back to A4, plus orientation, margins and page count. It should check the layout the callback sees, that a failed paint yields no paper size, and that a successful one produces the right number of pages at the right size.